The embedded browser behind the site login and listing picker is loaded into the main program on first use and stays there. A crash or hang inside it can take the whole program down, and so can its memory use, even when no login window is open. The browser should run as a process of its own only while its window is open. Its output should appear in the run log.

Right now Program holds a BrowserLoader that lazily loads the embedded browser's side on first use. Its browser(parent) returns a sitelogin::Browser pointer, or null if loading fails. Each caller has to null-check: the open_site_login hook and the plan editor's listing picker both do, and the picker falls back to an empty string. The public browser_started() only reports whether loading happened. Once loaded, the browser lives in our address space for the rest of the session, which is the root of the robustness problem.

I'll replace the loader with a browserlink::BrowserProcess member that exposes open_site_login(parent) and pick_listings(over, page) directly. Callers no longer deal with a possibly absent browser. If the child can't start, pick_listings should still return an empty result, like today's null path. That needs a look in the process class. Since the child's stderr and diagnostics would otherwise vanish, I'll set a log callback that forwards lines to run().append_log. browser_started() goes away. Instead I'll expose browser() so tests and benchmarks can inspect the process state. Tests should pin down that picking listings with no process available gives an empty string, and that child log lines reach the run log.